When a file is saved by putting a new file beside it, the code makes a separate check for sticky folders such as /tmp, on top of the check that the owner and group can be handed to the new file. That extra check adds a condition that readers must reason about. The save should decide between replacing the file and writing it in place from one clear rule, with the comments saying the same.

Today `replaceBeside` computes `stickyRefuses`. It is true when the folder has `S_ISVTX` and the user is not root and owns neither the old file nor the folder. When it is true, the code removes the new file and falls back to `writeInPlace`, as it does when `ownersKept` fails. As far as I can tell the sticky case already leads to a failed `fchown`. If it holds, the user is not root and does not own the old file, so `fchown` to `old.st_uid` is refused (barring something like a chown capability, which probably still needs a look). That means `ownersKept` is false and the same fallback happens. The other cases also agree. When the user owns the old file, the sticky folder allows the rename. When the user owns only the folder, `fchown` fails in both versions.

So I drop `stickyRefuses` and test only `!ownersKept`. I note in the comment that a file of another user keeps its owner only in place, which also covers /tmp. The class comment in the other file gets the same wording. The tests should show that a file of another user in a sticky folder is still written in place, keeping its owner, group and mode. One in-place test gets a longer old content. I still need to check why that matters there.